The install flow picks its closing summary ("files not created", "files corrupt", or a general "errors encountered") by reading the exit code that the extraction left in shared run state. The engine, for its part, reaches the dialog through a table of user-interface hooks that is registered process-wide. Both are hidden couplings. Tests have to restore the hooks afterwards and inspect global state to learn what a run did. The wanted outcome: the install flow hands the engine its services explicitly, and its summary follows the outcome the extraction actually returned.

Today RunInstallFlow calls ExtractArchive with only the module name and passes the result to RecordExtraction. Later, FinishInstall chooses its summary message by comparing sfx.exitCode.code against kExitCreateFailed and kExitCrcFailed. So the summary depends on RecordExtraction, or something else, having translated the outcome into an exit code before FinishInstall runs. The engine finds its UI callbacks in a global table, so the tests swap that table and then have to re-register it in TearDown.

I will make ExtractArchive take the services table as an argument. The install flow will pass EngineServices(), so I include the layer-hooks header. I will keep the returned RunOutcome in a local, record it as before, and hand it to FinishInstall. FinishInstall then maps kRunFilesNotCreated to kMsgFilesNotCreated, kRunFilesCorrupt to kMsgFilesCorrupt, and anything else to kMsgErrorsEncountered. I could have kept reading the exit code, since RecordExtraction still sets it. Passing the outcome, though, ties the message to this run's result and not to whatever the shared state holds. The clean-run check on sfx.errorCount stays as it is.

One edge case is the fatalStop branch. There the user's press arrives while the extraction is still waiting for the stop, so no outcome has been handed back yet. I pass kRunNothingLost, which yields the general errors message, and I add a comment explaining why.

Other callers need the same change. The installer test fixture should pass EngineServices(). The extract fixture should build its own ui_ from EngineServices(), with errorLine wrapped so it counts lines, and store the returned outcome_ rather than recording it. The seam tests should hand their fake table directly, including to the nested extraction, and can drop the TearDown that re-registers hooks. The layer-hook test should check MissingEngineService on a local copy of the table. Tests should pin down that a CRC failure yields kRunFilesCorrupt, that a blocked file yields kRunFilesNotCreated, and that the error lines are counted through the table that was passed.